Every query reads the configured query time-out, and today each read takes the configuration lock. The reads contend with each other and with writers for no good reason. The time-out should be readable without the lock. It must still reflect every way the configuration changes: construction, the setters, general updates, resets, and reverts after a failed save.

Today `DTimeout()` is one of the macro-generated getters. It locks `mu_` and copies `v_.WebClientApi.DTimeout`, and the request path calls it for every query. I want a lock-free read, so I'll keep an `std::atomic<int64_t>` holding the nanosecond count. The getter then loads it with relaxed ordering, because nothing else has to be ordered with the value. The hard part is keeping that copy in step with `v_`. I'd rather not patch each setter by hand, so a small guard runs a re-mirror step in its destructor while `mu_` is still held. I put that guard in `Update`, in `SetWebClientApi`, and in the revert path of `SaveOrRevert`. `Reset` and both constructors call the mirror step directly. Other setters that touch `v_` probably never touch the time-out, but I still need to check them.

The guard matters for early returns. `SetWebClientApi` stores fields one by one and returns on the first failed parse, so whatever was already stored must still get mirrored. The test should set a time-out at construction and check it. It should then check it after a good `SetWebClientApi`, after one that fails on a bad time-out (the value should stay unchanged), after `Update`, and after `Reset`.